The command line knows only info, read, write and poll, one label per request, and a table or JSON output. Users on a serial line often do not know the station, baud rate or line format of a PLC, and have no way to find them short of trying settings by hand. They also want CSV output, a way to print the version, a frame trace, and a write that changes only the named bits of a word. The parser has to take all of this and refuse any option used with a command it does not apply to, with a clear message.

Today the parser recognises four commands. It handles the flag options --help, -h, --debug and --json with one chain of string comparisons. The value options --station, --interval, --times and --plugin go through another chain, and the values are read inline in the main loop. Whether an option belongs to the command is tracked by two booleans, intervalGiven and timesGiven, which only feed the "applies to poll only" messages. A single readLabelArguments reads LABEL TYPE [COUNT] for read and poll and LABEL TYPE VALUE... for write. The helpers quoted, readNumber, checkLabel, checkType and checkCount, and the baud-rate array, all sit in an anonymous namespace.

To add scan, the new flags (--version, --trace, --csv, --merge, --first) and the value options (--stations, --bauds, --formats), I would rather not grow those chains. I'll turn the flags into a small table mapped to an enum and set the flag in one switch. Value options become a list of names that readOptionValue dispatches on. The messages for --station, --interval, --times and --plugin stay word for word. Several items for read and poll, the write arguments, and the station range, baud list and format list are parsed by readItems, readWrite, readStations, readBauds and readFormats. Those probably live apart from this file, so the checking helpers move into a named namespace, ArgumentChecks, where that code can reach them. The baud rates become driverBaudRates(), a shared list, so scan can use the same set that checkSerial enforces. The maxCount limit becomes local to checkCount, and the write path's own limit on the number of values probably needs a look in its new home.

Adding one boolean per option for the scope checks does not scale. Instead I'll record every option name seen in a given list and check it after the command is known, using one table of option, condition and where it applies. Under that table, --interval and --times apply to poll only and --merge to write only. --stations and --first go with scan, and --bauds and --formats go with a scan of a serial line, which is a connection containing a comma. --station is refused for scan, because scan tries the stations of --stations instead. --csv applies to read, write and poll. On top of that, --json and --csv exclude each other.

Command parsing moves into readCommand. It keeps the rule that only info may stand without a connection, and it adds scan to the command list and to the error texts. --version returns right after the help case, before any command is required, so `norvo --version` works alone. A flag given with an inline value still reports "takes no value". The loop condition already stops on the first error, so the explicit break after "needs a value" is no longer needed.

Edge cases to watch: scan on a TCP connection with --bauds must be refused with the serial-only message. Info with --csv must be refused. An unknown option still stops at once with its own message rather than a scope message. The bad-baud message still lists the same eight rates that the shared list holds.

Tests should pin down each scope message, including the scan and --station conflict and the serial-only options on TCP. They should cover --json together with --csv, --version with no positionals, scan accepted after a connection, the unchanged wording of the numeric range errors, and that a flag given with =value is refused.